The check that the last overview block is cut at the end of the data lives apart from the test of overview sizing. The sizing test only feeds silent data, so it never shows that the final, shorter block summarises the right samples. I want the open tests for overview factor and length to also pin what the final block holds, and that separate test dropped.

Today OverviewHasAtMost65536Entries opens all-zero 16-bit files of 65536, 65537 and 131073 samples. It checks only overviewFactor and overviewLength (1/65536, 2/32769, 3/43691). A separate sample-access test builds 65536*2+2 samples with the last one at -5. It then checks factor 3, length 43692, a {0,0} pair at 43690 and a pair of -5*65536 at 43691. That sizing case with a one-sample tail belongs with the other sizing cases. With all-zero data, a last block that reads past the end or drops the tail still looks the same.

I will change the third case to 131074 samples, giving factor 3 and length 43692, so the last block holds exactly one sample. Every case will write zeros and then one sample of -5 through Samples(2, {-5}). In each case the second-to-last entry must be {0,0} and the last must be {-5*65536, -5*65536}. For 65536 and 65537 samples that also covers a full last block and a one-sample tail. I will compare factor and length as one tuple, so a failure prints both. After that the old SampleAccessTest test is redundant, and I will delete it from the other file.